When the office removes anomaly rows it added to a slaughter record, the record does not get back the result the line gave it. Today a record that control point 1 classified as exportable ends up with a result code the system does not have. The result should come back to what the chute, control point 1 or the office set, and an animal the line disqualified without any row must never become exportable. Separately, two users adding the same reason to one record at the same moment can both store it. The reason should be stored once, and the second user should be told it was already given.

Today the detail screen's writes read the slaughter record under its row lock with leRegistro, change the anomaly rows, and then the record's results per control point are rebuilt from its rows by ReprocessaPontosControle. The rebuild looks only at the rows. Once the office's rows are gone, nothing records what the line itself had given the record. So a record that point 1 left as "EX" comes back from an add-and-remove as "C", which is probably not a real code. A chute result such as "NR" with reason "DC", or a "no ear tag" result, has nothing to fall back on either.

The fix is to keep the line's result apart from the rows, before the office touches them. The natural place is leRegistro. Every write already goes through it, under the record's lock, so I add a call there to a new GuardaResultadoLinha helper. It calls a database function, guarda_resultado_linha, in the historico_anomalia package. Its body, and the change to the reprocessing so that it uses the kept value, live on the database side and still need writing and checking there. The declaration comments in the helper header should say that the reprocessing now uses the rows plus what the line gave the record. I considered snapshotting the result in the screen instead. That would miss copies to other ticked records and would not run under the lock, so the database side is the better home.

Edge cases drive the tests. A chute result ("NR"/"DC", classificou_canaleta) must stay "NR" through both kinds of reason. Point 1 "EX" goes to "NE" with a reason the destination disqualifies for ("HM", added to destino_abate_motivo for destination 4001). It stays "EX" with a reason the destination does not ("LS"), and it is "EX" again after removal. A "no ear tag" record must stay "NR" whether or not its SB row exists. A record disqualified by its own row stays "NE". A record that already has an office row keeps the office's result, and returns to the line's result only when every office row is gone. A record with no result yet gets "NE" or "EX" while the row exists and nothing after it goes. Across all of these, no refusal message containing "não foi" may appear. The existing corral test's expectation changes from "nullC" to "nullEX".

The second problem is the duplicate check. validaAnomalia runs ExisteAnomalia before the transaction. Inside gravaAnomalia, only copies rechecked it under the lock and quietly skipped. The row itself never rechecked, so a concurrent insert that committed in between got a second copy. I move the ExisteAnomalia check ahead of the copy branch, right after leRegistro takes the lock. A copy still returns quietly. The row itself throws Recusa with the same message. I lift that message into a kJaInformado constant so both places share it.

For the concurrency test, a second connection in ReadCommitted locks record 4101 with FOR UPDATE and inserts an "LS" row. A thread polls pg_stat_activity for a lock wait in this database, up to 2000 tries at 5 ms, and then commits. Meanwhile the screen adds "LS". The test expects exactly one message, the "already informed" one. It also expects the grid to show one row and anomalias(4101) to read "LS/CAL/AB".

The table test needs helpers: exclui, which goes to the reason's row, answers Yes and clicks b_excluiAnomalia, and resultado, which reads resultado_classificacao with "-" for null. After each case the test resets the demo records' results, resultado_sem_anomalia and resultado_reprocessado. It also restores the SB row where the case deleted it, so the cases stay independent.